The classifier list windows (colours, storages, roles, users, goods units) each repeat the same steps to open: attach the caller's prompter, build the modal list dialog, run it. Inside the list, adding and editing a record each keep their own copy of the editor call, the refusal handling and the reload. These copies can drift apart, and some already differ slightly. I want one shared way to open these windows and one editing path behind both add and edit, with no visible change for users. The grid row-selection helper should sit with the other grid widget code.

Today `ClassifierList::addRecord` and `ClassifierList::editRecord` each check that the first edit action is enabled, call `m_commands.edit` inside a try, reload, emit `changed`, and pass any `DbError` to `showRefusal`. They differ only in small ways. Add treats any non-zero result as a save and reloads on the returned id. Edit requires a result above zero and reloads on its own `id`. I fold both into one private `openEditor(int id)`. Add passes 0. Edit first requires `currentId()` to be positive, as it does now. Inside, the enabled check, the try/catch and the reload stay in one place. The reload now always uses the id the editor returns. For an edit that is probably the same row, but one detail changes: a negative return now counts as a save, where edit used to ignore it. I need to check that `edit` never returns a negative.

The five `Show*` functions each repeat `setPrompter`, `createListDialog` held in a `std::unique_ptr`, and `exec`. A free `showListDialog` next to `createListDialog` does those three steps. It takes the same form name, caption, parent and size, and uses the same 640×420 default, so units, roles and users keep their size, while colours (420×400) and storages (720×420) pass theirs. I keep `createListDialog` public because other callers may build the dialog without running it.

`selectGridRow` has nothing to do with classifier lists, so I take it out of this file and its header. I include the grid-selection header under widgets, which should provide it for `reload` and any other grid. Every caller still needs checking so it picks up the new header. Tests should pin down four things: add selects the new row, edit keeps the edited row selected, a disabled edit action makes both do nothing, and a `DbError` reaches the prompter. Each window should also open with its form name, caption and size unchanged.